The linked-mapping tests cover how the external key is routed, but nothing checks what the KZMS-1 and KZ-1 actually put out for their output-side controls. If In Gain, Dry/Wet, Out Gain, S Pan or MS Mix were wired wrongly, for example with the dry path picking up a positive input gain or the mid/side matrix panning the wrong way, the tests would still pass. I want a test that sets these controls with the dynamics out of the way, measures each channel's output level, and compares it with a closed-form expectation, so a mapping regression shows up at once.

The existing typed tests in this suite, such as ExternalKeyNeedsMoreThanTwoInputs, exercise the linked chains through a Rig built from the parameter specs and the render helper. They check structure, not the numeric mix that the user-facing controls produce. I want a behavioural check of that mix for both KZMS1_Core and KZ1_Core, run over every sample type the typed suite covers.

To test the mix in isolation, the nonlinear parts have to drop out. With the ratio knob at 0 the compressor passes everything and the rotator stands still. I am assuming the default settings leave the ratio there, and since I never set it, I should confirm that. What remains is linear: a DC blocker, the all-passes and a fixed -0.2 dB. The all-passes have unit gain, so at a 1 kHz test tone the chain's gain is the magnitude of the one-pole DC blocker's response, with coefficient 25/kRate, times 10^(-0.2/20). I compute that analytically in a small helper rather than measuring it, so the test says plainly what it assumes about the chain.

For the expected output I model each product directly. Input gain scales both channels. On the KZMS-1 the output matrix forms M = x+y and S = x−y. MS Mix sets m = (100+msMix)/200, and the gains are min(1, 2(1−m))² for M and min(1, 2m)² for S. S Pan gives asymmetric per-side factors, min(1, 2(1−q)) for left and min(1, 2q) for right, and the matrix halves its result. The KZ-1 has no matrix, so l and r are just the gained inputs. Dry/Wet maps to a 0..1 mix. Out Gain applies to both the wet and dry parts. The dry signal carries the input gain only when that gain is not positive, so a boost never reaches the dry path. That asymmetry is what I most want to pin down, and two Dry/Wet −100 cases with ±6 dB input separate it. The expectation is a per-channel amplitude, so the wet and dry parts are summed before taking the absolute value, and sign matters when I feed a negative R.

To measure, I drive sines with the given L/R amplitudes on the first two inputs and zeros on the key inputs, rendering in 480-frame blocks. I take the RMS of the last 0.1 s so the DC blocker's transient has settled, and convert to peak amplitude with √2. Comparing amplitudes rather than samples avoids caring about the all-pass phase.

The cases cover Dry/Wet at −100, 0 and +30, both input-gain signs, S Pan at −100, +50 and +100 with R set to zero or small so the side signal is large, MS Mix at −100 and +60, and one case that moves everything at once. The KZ-1 has no S Pan or MS Mix, so it runs only on the cases where both are 0, through its own kz1 parameter IDs.

The tolerance is relative, 1e-3, plus a 1e-6 floor. The floor matters for channels whose expected output is near zero, such as a fully panned side signal. Each failure message names the product, the case and the channel, so a broken mapping points straight at the control responsible.